A line in a list file can contain double quotes. When such a line is opened in its folder, the quotes end the path's argument early, and the rest of the line becomes extra arguments to the browser. The path should always reach the browser as one argument.

FolderCommand builds the browser's command line from the browser path and a line taken from the list file. The existing test only checks that an ordinary path is quoted. A line with a double quote in it probably closes that quoting partway. Anything after it, such as a second /root, switch, then splits into separate arguments. Nothing guarantees a list line is a well-formed path, so FolderCommand has to handle any text it is given.

A Windows path cannot contain a double quote, so I plan to drop every quote from the line before it goes into the command line. Escaping the quotes instead would depend on how the browser parses its own command line, which may differ from CommandLineToArgvW. Removing them changes no real path. The test should cover three lines: one that tries to inject a switch, a lone quote, and doubled quotes. For each, it should check that CommandLineToArgvW yields exactly three arguments, that the first is the browser, and that the third is /e,/select, followed by the line with its quotes stripped.